Several source and test files hold lines that run past the project's column limit, or break long expressions differently from the formatter's output. Whenever clang-format runs, these files produce a noisy, unrelated formatting diff. The code should already match the formatter's output, so that real changes stay easy to review.

In this test file, two statements run past the column limit the rest of the code keeps. One is the `get` call with the long percent-encoded MusicBrainz artist query URL. The other is the `setAttribute` call that sets `ManualRedirectPolicy` on the redirect request. Nothing in the logic is wrong. The cause is that the formatter's configuration and these hand-written lines have drifted apart. Other files show the same drift: `||` and `&&` placed at the start of wrapped lines, one-line `case` returns, and long constructor calls.

I am only re-wrapping lines. I wrap the `Answer` initializer after the `=` and align the `setAttribute` arguments under the open parenthesis, the way the formatter does. I don't rename anything or change the URL string, because the test compares against it exactly. The changed files should be whatever the formatter touches across the project, probably the network helper, the diagnostics and library tests, and the widgets. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same. Running the formatter again should then change nothing.